The machine GUID derivation is the only reason the main program links against an external crypto library. It uses it for one HMAC-SHA256 whose first sixteen bytes become the GUID, and once that library is loaded it stays in memory for the rest of the program's life. This computation should stop depending on that library, along with the wider effort to shed heavy native libraries from the main program. The derived GUID must stay exactly the same for a given machine id and application key. Otherwise existing installations would suddenly report a different identity.

Today `machineGuidFromFile` parses the machine id and then calls OpenSSL's `HMAC` with `EVP_sha256()`. The machine id is the key and the application key is the data. The result goes into an `unsigned char` buffer of `EVP_MAX_MD_SIZE`. The code rejects a failed call or a result shorter than 16 bytes, stamps the version-4 and variant-1 bits into bytes 6 and 8, and formats the first sixteen bytes as a dashed lowercase hex GUID. The only thing tying this file to OpenSSL is that single call. The project already links Qt Core, so `QMessageAuthenticationCode` with `QCryptographicHash::Sha256` gives me the same HMAC without a second crypto library.

The main trap is argument order. `QMessageAuthenticationCode::hash` takes the message first and the key second. I have to pass the application key as the message and the machine id as the key, or every GUID changes. I'll add a comment saying the machine id is the key, as systemd does it. A small lambda wraps both the array and the string view into `QByteArray` with a `qsizetype` length. The failure check shrinks to the size test. The result is now a `QByteArray` of plain `char`, which may be signed. The bit masking still works after casting back to `char`. But `snprintf` with `%02x` needs an explicit `unsigned char` cast, or a high byte would print as a long sign-extended value that gets cut off in the three-byte buffer. The loop index becomes `qsizetype` to match.

The OpenSSL includes go away. The build files probably also need to drop the OpenSSL link, and I still need to check whether anything else uses it. A test should compare the GUID for a fixed machine-id file and key against a value recorded before this switch, so it catches swapped arguments. It should also include a digest byte of 0x80 or higher to confirm the hex output.